The six warp scenes (double picture, texture warp pair, face blend, texture warp, texture slide, twin warp) do nothing when selected: they are wired to the empty scene and draw nothing. They should render their real effects, the same as the other scene categories.

Right now the warp section binds DoublePictureScene, TextureWarpPairScene, FaceBlendScene, TextureWarpScene, TextureSlideScene and TwinWarpScene as constexpr SceneHandler aliases of empty_scene. So anything that dispatches on these handlers runs a no-op. Every neighbouring group (PortraitScene, MorphScene, ColourMapScene) is declared with TH_SCENE, which presumably declares a real handler defined elsewhere. I'm switching the six warp entries to TH_SCENE so they follow the same pattern, rather than keeping the aliases and pointing them at individual functions by hand.

What else has to change is the part this file doesn't settle. Each TH_SCENE name probably needs a matching definition in some source file, or the build will fail to link. I still need to check how the macro expands. A test should pin down that selecting each of the six warp scenes produces visible output, not the empty-scene behaviour. It should also cover any texture or face inputs these warps depend on.